The shared test header that answers message boxes carries more than the slimmed-down test suites need: a helper for counting visible message boxes, and long comments. It should be trimmed to what the tests use, with its watchdog behaviour unchanged, so it stays small and easy to read.

Today the header answers modal message boxes through BoxAnswerer and, when it is included, starts a watchdog. That watchdog fails the running test when a modal box or dialog goes unanswered for UnexpectedBoxMs. It ignores the acquisition's progress dialog, which stays modal for a whole run. The header also defines visibleMessageBoxes(), which walks the top-level widgets and counts the visible QMessageBox instances. The suites around it are being cut back: startup, settings and main-window cases are going away. So that counter is probably left without callers. I still need to search every test to confirm that nothing calls it.

I am removing the helper rather than keeping it for later, because an unused inline function in a shared header is just noise. I am also shortening the watchdog part of the opening comment and the watchdog comment to one line each. They must still say what the watchdog does and why it leaves the progress dialog alone. The behaviour of startModalWatchdog and BoxAnswerer does not change. The check is that every test that includes this header still builds, and that the watchdog still fails a test that leaves a box unanswered.